Checking a key against one of the blank-separated word lists (such as the list of nouns that stay the same in both numbers) scans and compares every word in the list. Some lists run to hundreds of bytes, and the check runs often, so this costs time. Matching should only look at the words that could match the key, and the results must stay exactly the same, including for prefix entries marked with '+'.

Today ListNames walks the whole list. It cuts out each word up to a blank or the end, strips a trailing '+' to mark a prefix, and compares it with memcmp, exactly or as a prefix depending on that mark. Every word gets its length found and a compare attempted, even though a word can only match if its first byte equals the key's first byte. Since the lists are long, I'll use std::strchr to jump to each occurrence of the key's first byte. I accept a hit only when it starts a word, meaning it is at the start of the list or right after a blank. Then I test just that word. The per-word logic moves into a helper, WordNames, so the meaning of a word (exact or '+' prefix) stays the same.

Edge cases matter with strchr. An empty key would make k.bytes[0] unreadable, so I return false first. A first byte of 0 would make strchr find the terminator. A blank or '+' would find separators or markers, not word starts. Those keys return false. This relies on no list word being empty or a bare '+', which the old code would have matched as an empty prefix, so I note that in the comment. A test should cover an exact word, a prefix entry like "species+", the first and last words, a key whose first byte shows up inside another word, and an empty key.